The parameter frames (general parameters, current heat-system parameters, non-staff heat-system parameters) each carry their own copy of the same hand-placed layout code. That includes the outer captioned box, the first-row offset below its caption, the fixed-size grid of channel boxes, and sizing the outer box around its contents. Each also redefines the same margin, gap and caption-slack numbers. I want this shared, so the frames stay consistent and a spacing tweak is made once.

Today each frame builds a zero-margin vertical layout holding one named group box, captioned only in the general frame, aligned top-left with a stretch below. It computes the top offset as the caption font height plus a gap. The two current-parameter frames size every channel box to the largest sizeHint plus caption slack and place them a fixed number per row. Each then sets the outer box's fixed size from the right and bottom edges of the boxes it placed. The general frame scanned all QGroupBox descendants for the right edge, which also picks up nested boxes whose geometry is in their parent's coordinates. I am putting four helpers beside PlaceAt in the shared form file. MakeOuterBox builds the wrapper. FirstPlaceTop gives the first row's y. PlaceInRows takes a span of boxes and returns the y just below the last row, so the next box can go there. FitAroundBoxes sizes the outer box from its direct-child group boxes only. These use shared kDesignMargin, kDesignGap and kCaptionSlack in place of the per-file constants, which probably need to be declared in the header together with the helper declarations and a default empty caption.

There are edge cases. FitAroundBoxes counts hidden boxes such as TSOffGroupBox, so stacked alternatives must not stick out past their visible siblings. PlaceInRows needs perRow above zero and accepts an empty span. A test should pin down that each frame's outer size and channel-box geometries come out the same as before.